Cinnamon and MATE today fill every monitor with the same picture. Per-monitor wallpapers should be composed into one picture spread over all monitors, laid out as the monitors actually lie. The X11 monitor layout used for this must be trustworthy: under Wayland, Xwayland's screen may be scaled and does not match what the desktop fills.

The X11 monitors query, X11DesktopMonitors::Query, returns RandR's monitors in monitor order, each with its name and area. It returns an empty list only when there is no server or RandR reports no monitors. Under a Wayland session, though, Xwayland still answers. Its screen can be scaled, so the areas would describe the wrong geometry for a spread picture. I don't want every caller repeating the session check. So I'm adding InX11Session, which asks SessionEnvironment::FromProcess() whether this is an X11 session and only then queries. Otherwise it returns no monitors. An empty result already means "nothing to lay out", so callers probably fall back to filling each monitor. Wayland layouts can come from Mutter instead, which is gaining positions and scales.

The GSettings writer needs a spanning placement. The callers in the Cinnamon and MATE paths still need a look, to make sure they use the session-checked query. The test should pin down the following on the fixture's X screen, with a portrait monitor beside a landscape one. Each desktop writes a 1280×800 spread bitmap with "spanned" options. The pictures sit where the monitors lie, and the gap is black. A later change with one picture fills again.